A non-whole real such as the result of 2.3 - 1 currently displays as "1.2999999999999998", which looks broken to users. Displayed reals should round to a sensible precision so these come out as "1.3". They should have no exponent or trailing zeros, and a value that rounds to a whole number should display as one.

DecimalText(double, char) documents that a whole number, or a real holding one, is written as its digits with a leading "-" when negative. Any other real is written in its shortest form with the given separator. Shortest form is the shortest text that round-trips, so binary noise from arithmetic stays visible: 2.3 - 1 shows as "1.2999999999999998". For display that is the wrong goal. I want to round the non-whole case to 15 significant digits, which is about what a double holds reliably, then strip trailing zeros. I also want to avoid an exponent so very small or large fractions still read as plain decimals.

There is an edge case. Rounding can land on a whole number, for example a value just under 3 becoming "3". It should then show as a whole number, with no separator and no trailing ".0". I'm also narrowing the contract to finite numbers, since infinities and NaN have no decimal text. The comment needs to say all of this, and the implementation has to match it. The int64 overload stays untouched.

Tests should cover:
- 2.3 - 1 gives "1.3"
- a near-integer real collapses to digits only
- negatives and a custom separator
- tiny values without an exponent
- whole reals keep printing all of their digits